The Euler-angle header's API reference has two problems. ZELBasicEuler3D and the ZELEuler3D alias do not appear with the other geometry types. The generated docs also list the explicit-instantiation declarations for double as if they were user-facing API. The Euler type should be grouped with the geometry material, without that instantiation noise.

Today the header declares the ZELBasicEuler3D template and its stream operator. It then has extern template declarations for the double instantiation, one of them marked ZELMATH_EXPORT, and finally the ZELEuler3D alias. None of this is tied to a Doxygen group, so the documentation generator places it loosely. The extern declarations exist only to control where instantiation happens and which symbols are exported. To a reader of the docs they look like odd duplicate entries.

I plan to open a geometry group at the top with \addtogroup and close it with @} before the final #endif. Using addtogroup instead of defgroup means this header adds to a group that is probably defined elsewhere, so that group's title needs a check. I'll wrap only the two extern template lines in \cond/\endcond so they stay out of the output while the alias and operator remain documented. The other 3D headers probably need the same treatment for consistency. There is no runtime behaviour to test. A docs build should show ZELEuler3D under geometry and no instantiation entries.